The batch runner always builds Qt network ports when a script runs `network`. Because of this, tests and other callers cannot run the batch path without Qt and live servers. Callers should be able to choose the network ports themselves, and with none supplied the start-up should run offline instead of contacting the configured servers.

Today, `BatchNetwork::run` makes a `QtNetworkPorts` with `Wait::Blocking` the first time `network` appears, so `batch_runner` depends on `qt_network.h`. Every batch test that touches `network` would then hit the configured servers. The `--batch FILE` handling also sits in `main` as `run_batch_file`, where tests cannot reach it. I plan to pass a ports factory (`NetworkPortsMaker`) into `run_batch` and keep the ports as `std::unique_ptr<NetworkPorts>`. If the maker is empty, no ports are attached, but `app.run_network()` still runs, so the app follows its offline path. I prefer this to a flag or a mock class because the factory is all the runner needs to know. The Qt blocking maker becomes the free function `blocking_network_ports` next to `QtNetworkPorts`, and `main` passes it in. I am also moving `run_batch_file` into the runner so it writes to the given `err` stream.

The existing `NoticeServer` tests have to pass `blocking_network_ports` explicitly. The new test should point `primary` at an address that would fail immediately, run `network`, then print both the network state and `C_ding_an 8`. It checks that the state is empty and the caption is 离线. That shows the servers are never contacted when no maker is given.